The delta code does not follow the project's formatting style. In the DeltaRecord struct, the trailing field comments start at uneven columns. Elsewhere, lines run past the column limit and includes are out of order. Bring the files in line with the formatter so style checks pass and future diffs stay clean.

In DeltaRecord, the trailing comments sit at several different columns. baseSize and baseSha each have two spaces before their comments. streamOffset and end are aligned with each other but not with the longer streamLength line. The formatter wants every trailing comment in a run of consecutive lines aligned to one column. The longest line, streamLength with its three-element initializer, sets that column. So the fix is whitespace only: pad the other comments out to that column. No field name, type, default value, or comment text changes, so the struct's layout and behaviour stay the same.

The same formatting pass touches the other delta files. It wraps long lines, such as the count computation in RebuildFile and test calls, and joins the ApplyDelta declaration onto one line. It also moves the tested header first in the test's includes. No new test is needed. The existing delta tests should still pass unchanged, and a formatter check over the tree should report nothing.